The soak test and its reply time-out check still drive the console through the old all-in-one window and its serial link object. The console is now split into a controller, a protocol master, a module model and a separate window, so the test no longer fits the code. It should run the same faulty-line soak at 38400 baud and keep the same exact counting of replies, errors, CRC errors and logged records, now through the console's controller. It should also confirm that the window shows what the controller reports, so regressions in either part are caught.

Today the time-out test builds a LinkState with one entry in AddressTable, a FakeSerialPort and a ConsoleLink. It fills FrameBuffer, RequestLength and ExpectedReplyLength by hand and calls SendCommand. It reads ErrorCount and timMscon straight off the link, and it has to connect replyNotified to takeReply so that a reply is consumed. The soak test reaches into a Form1 for Text2, Dis, ModNO, Timer1, Text3 and Text4, toggles logging with Save_Click and checks LoggingOn against -1. None of that structure exists now. Module addresses live in a module directory, dialogs have become prompts, the port comes from a factory, and the frame exchange is owned by a master that the console controller holds.

For the time-out test I build the controller from the port factory, module state, module directory, prompts and a fake clock, then send through its master. A request becomes an address, a PDU and a reply length, and the master probably adds the check code itself. The old hand-built eight-byte frame therefore shrinks to address 1 plus "0300000008", still expecting 21 bytes. The controller now handles replies itself, so I drop the explicit takeReply hookup. Instead I assert that replyCount is 1 right after the 21 bytes arrive, which also shows the reply was taken. The test still checks that an expiry with nothing in flight counts nothing, and that a partial reply is counted once and discarded. It still checks that the timer stops, and that a 5 ms time-out fires by itself through the master's timedOut signal. I also check that the error text reads "2", since the count is now exposed as text as well as a number.

For the soak test the question is where to read outcomes. I could keep reading only the window's boxes, but then the controller's own status and readings go unchecked, and the window becomes the only source of truth. I could read only the controller, but then a broken binding to the window would slip through. So I read the status from the controller inside the master's replied signal, which probably fires after the console has handled the reply. I also count every time the Text2 box disagrees with it, and at the end that count must be 0. For readings I take what the window shows and compare each one against the module's ChannelValue entries and AuxValue. Any mismatch is counted as a wrong reading, on top of the existing match against what went out whole.

The window's widgets are no longer public members, so I find them by object name: ModNO as a combo box, and Text2, Text3 and Text4 through the line's box helper. The scan now announces each module it finds, so I collect those entries and expect exactly "MOD(n)" for the module address, alongside the combo box count and its text. Logging goes through toggleLog and isLogging, both on opening and on closing. The intervals of 200 and 192 come from the poll timer and the master's timeout, and DeviceModel now sits under the module's values.

The header comment spoke of "notifications" and of CurrentCommand. I reword it in terms of replies, and say the late reply's request is still the one in flight. The arithmetic stays unchanged: ReplyCount is none + corrupt + delay + noise, ErrorCount is drop + truncate + delay, and CRC errors are corrupt + noise.

The test has to pin those three equations, the agreement between the status box and the controller at every reply, and Text3 and Text4 matching the counts. It must also pin records shown equal to records logged, the log closing with only its closing line, and a clean tick afterwards showing "取通道数据成功" in both the controller and the box.